The large-PNG writer and the peak-memory reader live only inside the hostile-files test. The print tests now need to check both the sharpness of a print and how much memory making one costs, so they need the same two helpers. These should become shared test fixtures that any test can use, and the existing test should keep working on top of them. Also, a file that cannot be opened should fail with a clear error rather than being written through a null handle.

Today the hostile-files test defines `PeakKilobytes`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. It also defines `WriteLargePng`, which streams an RGB image row by row through libpng at compression level 1, using a pattern of `(i * 7 + y * 3) & 0xFF` so the file does not compress away. Copying both into the print tests would leave two versions to drift apart. Instead I move them as inline functions into the shared fixtures header beside `WritePng`, and that header takes over the `<sys/resource.h>` include. In the hostile test I drop the local copies and the include, and call `fixtures::WriteLargePng` and `fixtures::PeakKilobytes`.

The header's other helpers may not see the project's `Byte` type, so the row buffer becomes `unsigned char`. I also check the `fopen` result and throw a `runtime_error` naming the path, which matches how `WritePng` reports failure. Before, a failed open would have handed a null `FILE*` to `png_init_io`.

One caveat on the memory check: `ru_maxrss` is a high-water mark for the whole process. A before/after difference therefore shows only growth past the earlier peak, so a test that builds large buffers first could hide a regression. The existing assertion that a 6000 × 4000 thumbnail grows the peak by less than 32 × 1024 KB should pass unchanged through the shared helpers. The new print tests should use the same pattern around making a print.